A checked link that returns an image or other binary file is read only up to its first NUL byte. Its reply is then judged on a cut-off fragment. A found file should be judged on what the server actually sent, whatever its bytes contain. That way binary files are not misjudged.

Today LinkClientRead passes each received piece through textBeforeNul before feeding it to the header filter. An image reply therefore ends at its first zero byte, and the verdict rests on whatever text came before it. The link test table even has a case named for this: "an image is read up to its first NUL byte". I want to keep the bytes as they arrive, NULs included. I also want to note the reply's Content-Type so the rules can tell an HTML page from a picture, rather than pattern-matching binary noise as text. Dropping the textBeforeNul call without also recording the media type would risk running the moved-notice and phrase checks over raw image bytes.

The per-socket state grows a little: it holds the socket, the header filter and whether the reply is whole. The content type is cleared when a new socket begins. The check should probably end when the reply is complete or the server closes, not on the first siReceiving. The test case keeps its inputs and expected verdict, "File OK" with no failure. Only its name changes, to say that a found image works whatever its bytes say.